The speech balloon picture's dark body is drawn at hard-coded coordinates, while the scene text layout keeps its own separate numbers. If either one moves, lines can run outside the body unnoticed. The picture tool and the scene code should share one definition of where the body lies.

Today `balloon` paints the navy panel from (6, top + 6) to (BALLOON_W - 6, top + 150) with literal offsets. The runtime places text at 56 below the balloon's top and spaces lines by a local LINE_SPACING of 30. Nothing ties these two together, so a check that every line ends inside the body has no single rectangle to test against. I'll read the body rectangle from the shared `EVENT_BALLOON_BODY` cell, which sits beside the shared text origin and line spacing constants. `balloon` then draws with `body.left/top/right/bottom`, offset by `top` for the low cell.

The values are the same as the old literals: 410 equals 416 minus 6, so the picture comes out unchanged. The tail polygon still uses literal points. The gold tail starts at top + 146, just above the body's bottom edge of 150. The runtime's text drawing should switch to the shared text-top and spacing constants, and its local spacing should go away. A test should check that the generated cell matches the rectangle, and that a full scene's lines fit inside it.